The chart tests rebuild the grid rows and the curve points on their own instead of checking what the window actually paints, and the two have drifted apart. For a huge MaxScore the window draws a single baseline line, yet the tests expect 457 lines all on the baseline. The window also plots no curve while there is no scale, but the tests' copy has no such guard. I want the tests, and later the benchmarks, to check exactly the rows and vertices a paint produces, so a change to the drawing cannot slip past them.

Today the window's paint code works out its own geometry inline. DrawScoreGrid takes gridLineCount and gridSpacing and caps the count at one when the spacing is 0. FormPaint returns before the curve when MaxScore is 0 or less, and otherwise walks entries with RunningMean, entryX and meanY. The test file has its own gridRows, a local Point struct and a curve helper that repeat this loop. Its gridRows has no cap for a spacing of 0, and its curve has no guard on maxScore.

So the tests pass against a copy, not against the drawing. The Grid test even asserts 457 rows for a MaxScore of 456000, which the window never draws. The curve copy would call meanY with a scale of 0 or less, even though meanY is documented to need maxScore > 0. Keeping two copies in step by hand is exactly what failed here.

I could just add the cap and the guard to the test helpers, but they would drift again. Instead I'll move both calculations into the chart library as gridRows(graphHeight, maxScore) and curvePoints(slots, graphWidth, graphHeight, maxScore). Point moves into the chart header too. The window will draw by looping over what they return, and the test helpers become one-line wrappers at the designed 458 x 456 size. The cap and its reason move into the library, next to gridRows. curvePoints returns no points when maxScore is 0 or less, and the window still does its MoveTo to the origin first, so the visible result is the same.

The edge cases are a spacing of 0 and a missing scale. A MaxScore of 456000 and one of 2147483647 should both give exactly one row, at the baseline of 497. For a maxScore of 0 or less the spacing is forced to 0, and the cap then allows at most one line, depending on what gridLineCount returns there, which I should confirm. For the curve, 0, -1, -1000 and the int32 minimum must all yield an empty list. A maxScore of 1 must still plot every entry, 540 of them when all slots are filled with 500.

Because Point now lives in namespace chart, the test's operator<< has to move into that namespace so googletest finds it when an expectation fails. The test also needs <limits> for the minimum value, and the header needs <vector>. The benchmarks should probably switch to the same functions. The tests will pin down the single-row result for the zero-spacing scales, the empty curve without a scale, and the full 540-point curve at the smallest scale.